When a conversion is cancelled, the message says "the rest were not", even when every unit was in fact converted. The progress display is only a line of text. The message should be true in every case, and the dialog should show a bar that fills as units get done.

In MainForm::Tick, a cancelled, incomplete run always ends its message with ", the rest were not." If the stop came only after every unit had converted, done equals units and there is no rest, so that sentence is false. I keep the same wording when done < units and end with a plain period otherwise. The progress call passes only text to the view. The view cannot draw a bar from a sentence, so I pass done and units to ShowProgress as numbers. Parsing them back out of the text would be fragile.

FormView::ShowProgress takes the new counts, and every view has to follow: frmMain, which gets the bar, and the scripted test view. While units is 0 the text reads "Looking for units..." and the counts are 0 of 0. The frmMain bar shows that as a busy bar. A test should confirm that done never exceeds units. The converter's counting also needs a look: with several workers it could count units that were passed over after the stop. A stopped run should report only the units it actually converted.